The kestrel command line is unfriendly. A mistyped subcommand or option gives a terse parser error with no hint of the intended name. Every repository command also needs --repo on every call, and backups can only be named by their full id. The wanted behaviour is this. A usage error names the wrong word first, suggests the nearest valid names, and exits 2. `kestrel help [subcommand]` and `--version` work without a repository. KESTREL_REPOSITORY sets the default repository, and --repo still overrides it. `--backup` accepts `latest` or a unique id prefix, and an ambiguous prefix is reported along with its candidates.

Today main() calls app.parse itself and catches CLI11's help exceptions and ParseError, printing whatever CLI11 says and returning kExitUsage. That message is CLI11's generic text. It does not single out the misspelt word ahead of other complaints, such as a missing required --repo, and it offers no suggestion. add_repo_options marks --repo required outright. The restore, ls, extract and verify commands pass opt.backup straight to the repository, so only a complete id works. These are usability gaps rather than bugs, and this test file is where I pin the new contract down.

For the environment variable, I read KESTREL_REPOSITORY in add_repo_options. If it is set and non-empty, it seeds opt.repo and --repo is no longer required; otherwise --repo stays required. I don't use CLI11's envname because it fills the option of every subcommand that shares the same RepoOptions. That could write the environment value over a --repo given to the chosen subcommand. For backups, a resolve_backup helper goes like this. `latest` picks the newest entry of the oldest-first list(), or throws NotFound if the repository is empty. An exact id returns immediately. A prefix that starts exactly one id resolves to that id. Several matches throw Invalid naming each one. No match, or an empty spec, returns the spec unchanged so the operation reports its own not-found or damaged-manifest error. Each run_* function must then use the resolved id both for the operation and for its JSON and text output, so `backup` in --json shows the real id.

Parsing moves into parse_and_run, and a help subcommand is registered. The edge cases I care about start with a value that looks like an option. With `--backup --nope`, "--nope" is the value of --backup, not an unknown option, so restore fails with exit 1 instead of 2. The suggestion for a mistyped option should also work when an earlier option used the `--to=` form. `help lst` should be a usage error, and an empty command line should print the subcommand listing and exit 2. print_json now replaces bytes that are not UTF-8 with U+FFFD instead of throwing, because file names in a backup are arbitrary bytes.

The first test asserts exit code 2 and exact fragments for each case. "lst" should get "unknown subcommand 'lst'; did you mean list or ls?", and "verfiy" with a repo should get "did you mean verify?". "--bogus" on backup should report an unknown option for 'kestrel backup', even with no repo given. "--rep" should suggest --repo, and "--tO" should suggest --to. The test also checks that `help list` mentions --repo, that plain help mentions extract, and that --version prints the kestrel and module versions and the target Linux kernel.

The second test runs `list --json` with only the environment variable set and expects two backups. Then it runs `list` with the variable pointing at a nonexistent path while --repo names the real repository, and expects success. Restore with `latest` should report the incremental backup. To test prefixes I compute how many characters the two ids share. One more character than that must resolve to the full backup. The shared part alone, if non-empty, must fail with exit 1, say "ambiguous", and list the incremental id.